The busy icon's image generator carries its own process-end bookkeeping: a registry of live generators and a start that refuses new runs once exit begins. The library now handles the process's end centrally, so this bookkeeping is redundant. It should go, and the icon should still restart its generator after a resize or a colour change.

In resized() and updateColour(), the icon stops m_generator, sets the new size or colour while it is stopped, and then calls m_generator.start(). That start() runs through generators().startUnlessEnding(), and run() holds a TaJuceStoppedAtExit Run, so a run can be refused or waited for at exit. The library now has one policy for exit. Static objects are never destroyed, and after the exit handler begins, this library's pthread_create calls are refused. With that in place the per-generator registry adds nothing, so ImageGeneratorThread loses start() along with the registry.

These two call sites therefore call startThread(juce::Thread::Priority::normal) directly. That is the same priority start() used. The stop, set and start order stays as it is. A restart that happens during exit should probably just fail to create its thread, leaving the icon with the strip it already has. I still need to check for other callers of start(). A test should pin down that a resize or colour change still delivers a fresh strip to the listeners.